Every control that reports mouse activity (Label, Frame, ImageBox, PictureBox) carries its own copy of the same MouseDown/MouseMove/MouseUp signals, turns on mouse tracking itself, and overrides Qt's press, move and release handlers. Click detection is copied the same way. The only real difference between them is the scale used to turn pixels into twips. This duplication makes the mouse behaviour easy to get out of step between controls and tedious to extend. I want one shared place that handles control mouse events, with each control only saying how it scales coordinates. Form code such as the message box should subscribe through that shared path.

Right now Label, Frame and ImageBox each declare MouseDown, MouseMove and MouseUp signals and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override calls a file-local forwardMouse template. That template builds MouseArgs with unitsPerPixelX/Y(nullptr) and emits the signal inside dispatchEvent. Label and ImageBox also emit Click on release when completesClick(e, rect()) holds. Every constructor calls setMouseTracking(true). PictureBox does the same steps by hand, except that it scales with its own scaleX() and scaleY().

The root cause is that mouse handling is a behaviour bolted onto each widget class. It is not a component of its own. My plan is a MouseEvents object, declared in a new platform/forms/MouseEvents.h, that each control owns as m_mouse. It is built from the widget and a scale source: screenTwipsPerPixel for the plain controls, and a lambda returning QPointF(scaleX(), scaleY()) for PictureBox. The object should install itself on the widget, most likely as an event filter. It turns on mouse tracking, converts coordinates, dispatches the events and detects clicks. Each control then exposes it through mouse(). I keep Click as the control's own signal and forward the object's Click to it with a connect in the constructor, so existing Click subscribers keep working unchanged.

I could keep the overrides and just move the shared body into a helper. The forwardMouse template already is that helper, and it still leaves three overrides and three signals per class. I could also use a mixin base class, but these controls already derive from Control<QLabel>, Control<QFrame> and Control<QWidget>, and a template mixin emitting signals does not fit moc well. A separate QObject member sidesteps that. Frame has no Click today, and I should not invent one for it. It only has no outward Click connection, even if the shared object detects clicks internally.

Subscribers have to change. In the message box form, the F1 frames, lblmsg, iMsg and command1 all connect to the control's own MouseMove, MouseDown or MouseUp. They now connect to &control->mouse() with &MouseEvents::MouseMove and so on. command1's Click stays connected to ImageBox::Click. Other forms and the sibling source that uses PictureBox probably connect the same way and need the same edit, so I will search every connect against ::MouseDown, ::MouseMove and ::MouseUp. I am also moving headers into subfolders (platform/forms, platform/window, platform/graphics, msgbox), so each include in this file takes its new path.

There are edge cases. PictureBox's scale can change after construction, so the scale has to be read when each event arrives, not stored once. Mouse tracking must stay on, because move events without a pressed button drive hover behaviour, such as command1_MouseMove. MouseArgs is passed by reference so handlers can alter it. The event must still go through dispatchEvent, keeping the existing failure policy. Member order matters too. m_mouse takes *this, and it is declared last. I must make sure it does nothing with the widget in its constructor that needs it fully built.

A test should pin down a few things. First, a press, move and release on a Label gives MouseArgs in twips matching the old screen scaling. Second, a PictureBox with a custom scale reports coordinates in its own scale units, including after the scale changes. Third, Click fires on release inside the rect but not when the press is released outside. Fourth, a move with no buttons held still emits MouseMove.